A modeless dialog whose template is visible opens without keyboard focus: its first control is not focused, Tab does nothing, and Enter does not reach its default button. It should behave like a modal dialog, with the first tab stop (or the control its init handler chose) focused once it shows.

Today CreateFromTemplate focuses the first tab stop while the window is still hidden. After that it only calls ShowWindow with SW_SHOWNORMAL when the template has WS_VISIBLE. The focus can't enter a hidden window, so the dialog appears without focus. FocusControl also records focusSave from GetFocus, which at that moment is probably not inside the dialog. So the dialog then has nothing useful to restore. I'll make FocusControl remember the intended control when the real focus isn't a child of the dialog.

After showing a top-level dialog, I'll activate it. If the focus still isn't inside, I'll set it to focusSave, or failing that to the first tab item when setFocus allows. Child dialogs (property pages) are left alone, since their parent owns activation and focus. In the same spirit, CDialog::PreTranslateMessage should skip IsDialogMessage for WS_CHILD dialogs. I could move the earlier focusing after ShowWindow instead, but the init handler may change controls, and remembering its choice keeps that intact. A test should create a visible modeless dialog and pump the main loop. It should then check focus on the first edit, that Tab moves to OK, and that Enter lets the handler destroy the dialog.